When the serial terminal is open on the same COM port that a download job uses, and the terminal is repeating a send on a timer, starting a board download or an ISP demo download collides with the terminal. Either the job cannot get the port, or the repeated send keeps writing its bytes into the job's line and corrupts the protocol exchange. The job should take the port from the terminal first. The repeat should hold, not stop, while the job runs and write nothing to the line, so the download succeeds. Afterwards the terminal shows as closed and the repeat is still armed.

Today the terminal in the board window can open the same port the jobs use (com_Debug_COM at index 0). With comAutoSend it sends texSend again every texSendCycle milliseconds. A download started through comTJXZ, or an ISP demo started through com_Demo_DownLoad, probably opens the port without regard to the terminal. The repeat timer keeps firing during the job, so bytes like the hex "5A 5A 5A 5A" land in the middle of the handshake. The peer then sees garbage, or the open fails because the terminal already holds the port.

The fix is to have a job close the terminal's hold on the port before it starts. The repeat timer should check whether a job is running and skip its send while one is, rather than being stopped. Stopping it would lose the user's setting, and comAutoSend's caption should still read Caption_Stop_Repeet afterwards. I'd rather gate the send than pause and restart the timer, because the job's end paths (success, error, cancel) are several and easy to miss. When the job ends the terminal stays closed, so comOpenCOM[0] shows Caption_Open_COM again. Both job entry points need the same handover, so it should live in the shared job-start path, not in each button handler. I still need to check where that is.

The test should cover both the board download and the ISP demo in one loop. It opens the terminal on the jobs' port, starts the repeat at 20 ms, and confirms "ZZZZ" reaches the wire. It then clears the capture and runs the job. It checks that the job succeeded: the log ends with the download-OK message, or the demo saw one chip. It also checks that no "ZZZZ" appeared during the job, that the port button reads Open, that the repeat button still reads Stop, and that expectEndState holds.